Particle colours with random spread come out differently depending on the compiler, so a recorded replay does not reproduce the same colours on every build. Separately, when a particle appended by hand dies by a rule, the emitter's alive count goes wrong and emission can stop. Both should behave consistently.

Today the colour overload of spread builds its RGBA from four spread calls passed as constructor arguments. C++ leaves the evaluation order of those arguments to the compiler, so the four random draws may be taken in any order. The colour can come out as a permutation of the intended one, and a replay then differs between builds. I want exactly one draw per statement, assigning r, g, b, a in that order, so the sequence is fixed. Brace initialisation would also fix the order, but separate statements make the intent obvious. A test can seed srand, record a run of draws, seed again, emit one particle and check that its r, g, b, a appear as a contiguous run in that order.

In animateLocal, each particle removed by a die rule decrements _alive unconditionally. Particles a subclass pushes onto _particles directly were never counted. If _alive is unsigned, which the test's comparison with 0u suggests, it probably wraps and stops emission against the max count. I guard the decrement with _alive > 0. That is enough for the explosion case, though it cannot tell which particle was appended. The test appends one particle with alpha 0 under DIE_ALPHA, steps once, then checks that alive is 0 and that createParticles still fills up to the limit of 2.